The configuration tool's Save writes only the Service, Balança and Webhook sections of config.ini, so there is no way to set an MQTT broker from the form. The service side is gaining an [MQTT] section, and the tool should let the user fill it in and save it in the same order and style as the other sections. That covers server, port, user, password, CA certificate, topic and whether commands are accepted. This keeps one file editable from one place.

Today the tool's test that checks a save writes every key covers three sections, and the comment says so. The stored file ends after the Webhook endpoints. The service already knows an [MQTT] section. Its own writer emits Servidor, Porta, Usuario, Senha, CertificadoCA, Topico and Comandos, in that order, after a blank line. So the tool has to write the same keys in the same order, or a file saved by one program would be reshuffled by the other. I will add fields to the form for each key. The test refers to edServidorMqtt, edPortaMqtt, edSenhaMqtt and a cbComandosMqtt checkbox. Saving must follow the tool's existing forms: text is trimmed, so " broker.loja " becomes broker.loja. An integer field that is not a number falls back to the default, so an empty port becomes 1883. A ticked checkbox becomes S. Fields left blank still appear as empty keys.

I am extending SalvarEscreveTodasAsChaves rather than writing a separate test, because it already pins the full text of the file. That way the new section's position, its blank-line separator and each key's form are checked in one place. The comment changes to "every section" so it stays true as sections are added. Loading the values back into the fields probably needs the same treatment; that still needs a look.